The fuzz target for the operational-status answer only checks that the display rows are a non-empty JSON array. A damaged or hostile answer can make statusToJson drop the session, code or message row, and nothing catches that. The session, code and message should always show, however garbled the text.

Today the harness builds the rows with statusToJson, aborts only if they are not an array or are empty, and then checks each row's shape. That is too weak. In statusToJson, any field within kMaxXmlChars that contains "<?xml" is treated as XML, even in the session or code position. If it also holds "<redes>" or "<config>", it goes to wifiListRows or networkConfigRows. Those can append nothing for XML that is cut short, so the field vanishes. An input like "<redes>r<?xml" loses its only field that way. I am fixing statusToJson so XML is only recognised past logical position 2, and so any field that yields no rows falls back to a plain row.

The harness should then assert that the row count is at least qMin(3, answer.count('|') + 1), cast to int. I cap the bound at three rather than one row per field, for two reasons. Later fields may legitimately be bounded or summarised for long hostile answers. And an answer with fewer separators simply has fewer fields. The alert-code case shifts logical positions, but it still yields a row per field. The unit test should pin down concrete values: the short damaged input, XML sitting in the session and code, and an empty Wi-Fi list still giving its full row count.